The query-row hover highlight in the side list is always drawn with source-over. It should show only over what the row has already painted, not leak into transparent areas around it. Callers drawing an image at an opacity need to be able to pick how it composites.

Today the opacity overload of PZImageDrawing::drawAtPoint hard-codes CompositionMode_SourceOver, and the header comment defends this: rows are opaque, so source-atop and source-over agree, and source-over also draws on a transparent pixmap. That assumption no longer fits SideCell::drawLeftDecoration. The FindHover image should tint only pixels the row has already drawn, which is what source-atop does. I will not add a separate atop-only helper. Instead I give the opacity overload a trailing QPainter::CompositionMode parameter that defaults to SourceOver. Existing callers then keep their behaviour unchanged, and the painter.save()/restore() pair still keeps the mode from leaking.

The stale header comment goes away, and the implementation passes the mode to setCompositionMode. SideCell passes CompositionMode_SourceAtop and gets a comment explaining why. A test should check that source-atop leaves transparent pixels untouched while source-over still paints them.